Copying, moving or renaming a file through the emulated File Manager ignores the AppleDouble `._` files that hold a file's resource fork and Finder info. A copy comes out without its fork and Finder data. A renamed or moved file leaves its `._` file behind under the old name, where it is stranded. Callers can also give an object a `._` name and clash with the hidden files. The wanted outcome has three parts. A copy carries its source's fork data. A move or rename takes the `._` file along. Names of the `._` form are refused with bdNamErr. File systems that reject no-replace renames should still work.

Today copyFile writes the data fork into an unnamed or temporarily named file and publishes it with linkUnnamed or a RENAME_NOREPLACE renameAt2. moveRename does a single renameAt2 with RENAME_NOREPLACE and then records that the flag works on the volume through learnRenameFlag. Neither call looks at the `._` sidecar beside the object. Both the resource fork and the Finder info live there, so a copy loses them and a rename orphans them. newNameOf accepts any name that converts to disk form, including one that begins with `._`, and that would collide with or impersonate a sidecar.

For names, I make newNameOf check both the composed and the given disk forms through a shared refuseReserved helper. I also check the case where no new name is supplied and the current name is reused, because an object that already carries a reserved name shouldn't be moved around as if it were ordinary. The error is bdNamErr, the same one used for bad conversions.

For copying, the sidecar has to exist before the copy gets its name, so that no observer ever sees the copy without its fork. copySidecar opens the source's sidecar with sidecar::open. It copies only when the sidecar is found Attached, meaning it belongs to this source. A stranded or unreadable sidecar simply gives the copy none and does not fail the call. The copy's statx (inode, birth time, mode) is passed to sidecar::copy so the owner record names the new file. If publishing then fails, for example with EEXIST mapped to dupFNErr, the sidecar I just placed has to go. It goes only if that name still holds the inode I created, so a sidecar someone else put there meanwhile survives.

For moves I use a small carrier object. It prepares before the rename: it opens and locks the source's `._` file and checks that the destination name can carry a `._` name. If not, it fails with errFSNameTooLong rather than lose the fork. After the rename it finishes, moving the sidecar along. The alternative is to rename the sidecar first or afterwards with no lock. That would leave a window where another rename or a leftover sweep could act on it, so the lock is worth it.

Some file systems answer RENAME_NOREPLACE with EINVAL, which was simply a failure before. I route both publish and moveRename through renameWithoutReplacing. For files it falls back to link plus unlink. For folders it does a plain rename after checking that the target is absent. An EINVAL that comes from a folder moved into itself still surfaces, because the plain rename refuses it again, so moveRename's badMovErr mapping keeps working. The link path gives the moved file a new name entry, so it clears the node's cached handle for the index passed in. publish passes kNoNode because there is no node yet. It also records on the volume whether the flag worked. That replaces the direct learnRenameFlag call in moveRename, and publish now needs the destination volume.

Tests should pin down several things. A copy of a file with a resource fork has the fork, and a copy of a file with a stranded sidecar has none. A failed copy into an existing name leaves no new `._` file. A rename carries the sidecar and leaves none under the old name. Names beginning with `._` give bdNamErr. A destination name too long for its sidecar fails without moving anything. Renames on a volume without RENAME_NOREPLACE still refuse to replace.